With tempo sync on, a program loses its way back as soon as it is left. Selecting another program and then returning clears what syncing saved, so switching sync off no longer restores that program's own rates. Its slider ranges, descriptions and entry units are lost too. Saved chunks have the same problem: they never carry the slider saves, so a restored session cannot undo sync either. Every program left while synced, and every chunk saved with sync on, should bring back its own rates and units when sync is switched off. Hosts and older readers must still load those chunks.

Today the module saves (freqUndo, tcUndo and the button undos) sit in each program's record. The slider saves sit in one instance-wide set: syncSavedMin, syncSavedMax, syncSavedCurrent and syncSavedDesc. TempoSync resets that set inline, and every load clears the record's saves before syncing the program anew. So selecting away and back leaves a program synced with nothing to undo. The existing selection test pins this: after loadpreset(a), freq is 4.0 and freqUndo is kUndoNone, where the user had entered 5 Hz. The unit each frequency was entered in is also not kept anywhere, so Hz against repeats cannot come back.

I want the instance to hold one set of saves for the current program and one for each program left while synced. I will gather them into a SyncSaves struct: the slider min, max, current and desc arrays plus a new hzRpts per module, where kUndoNone16 means nothing was saved. The per-program copies go in a heap array, leftSynced_, each entry with a held flag, all under stateLock. KeepSyncSavesOf stores the current set into the program being left, but only when tempoSyncOn is true. TakeSyncSavesOf loads a held set into the program becoming current and clears held, because the current program's saves belong to the instance alone. Only when it returns false does the load go on to clear and resync. TempoSync's inline reset becomes ClearSyncSaves, which also clears hzRpts.

I could instead widen the record to carry these saves, but that changes the 2500-byte record and breaks compatibility with existing chunks. So chunks get a trailing block after their records. It holds 'VYKs', a version, its size, flags (bit 0 meaning sync on) and a count. Then each entry gives a record index and its SyncSaves, all big-endian. That is 328 bytes per entry, which a static_assert pins. Readers that stop after the records skip the block without noticing it. kSyncBlockMaxBytes bounds the space for a full bank, so the chunk buffer sizing still needs a look.

The block is only trusted when it is fully valid. It is honoured only when the header shows records and a chunk version newer than kOlderChunkVersion. The whole block must fit inside the chunk's byte size. Every entry must name an existing record and decode to finite floats. If any check fails, the chunk loads as if it had no block. A preset chunk carries at most its one record's entry; a bank carries entries for every held program.

The other changes are these. loadpreset calls Keep for the old program and Take for the new one, and the restore path calls ReadSyncBlock. The chunk writer appends WriteSyncBlock's output. leftSynced_ has to be allocated at construction. The tests should cover the following:
- Selecting back to a program left synced and switching sync off restores 5 Hz with kFreqUnitHz.
- After switching sync off, a program that went through selection or a chunk round trip compares equal to its pre-sync form, ignoring running values and sync's undo fields.
- Damaged or truncated blocks are ignored.